Retrieving a POP3 message today only works through the line-by-line path: every line of the reply is kept as its own string and then parsed, so a message of several megabytes costs well over its own size in memory, and there is no way to save it straight to a file. I want two more ways to retrieve. One streams the message as sent (CR LF endings, dot-stuffing undone) into a caller's stream with small, bounded memory. The other parses into a mail message from a single buffer. Both must still respect the response size limit and progress reporting.

Right now the only retrieval is Retrieve(int, TqmMailMessage*). It sends RETR, waits for the multi-line reply with WaitMultipleLines, and, when a message is given, parses Response(). Response() holds one string per line. For a large message that means many small allocations and the whole text held as lines, and then parsing produces its own copy on top. A caller who only wants the message on disk still pays for all of it in memory.

For the stream case I write straight to the destination as blocks arrive. The new Retrieve(int, TStream&) sets FCurrentMessage, asks for the size with GetMessageSize only when OnProgress is assigned (as the existing overload does), and hands the work to SendCommandToStream. That function does the dot-unstuffing, the terminator, the limit and the connection close on failure. I still need to check that its contract matches what I document. The header has to say that Response() holds only the status line and that CharSet is not applied, because a raw message is bytes whose parts name their own charsets.

For parsing, the obvious move is to reuse the stream path with a growing in-memory sink. A std::string or vector would copy on every reallocation and briefly hold the message twice. So I write a small TStream subclass over anonymous mmap pages that grows with mremap(MREMAP_MAYMOVE). The pages move rather than copy, and only the pages actually written are committed. It starts at 1 MiB and doubles, and throws std::bad_alloc on MAP_FAILED. It only needs appends: Read returns 0, Seek reports the current size, and SetSize only shrinks (throwing EWriteError otherwise), which presumably covers a truncation by the stream path. mremap ties this to Linux, which I accept here. The destructor unmaps.

RetrieveMessage then has to give the same result as the line path. The line reader turns NUL into a space and decodes in the read CharSet, so I do the same to the buffer in place. If GetReadCharSet is empty, I parse a string_view over the buffer directly. Otherwise I go through TqmTranslator::GetString. When the buffer is empty, Data() is null, and a zero-length string_view over it is fine. I route that case through the view branch so the translator never sees a null pointer. The size of the buffer is bounded by MaxResponseSize through the stream path, so a hostile endless reply can't grow it without limit.

The header gains a forward declaration of TStream and documentation of both entry points. The file itself needs sys/mman.h, cstring, new, qmStream.h and qmTranslator.h.

Tests should pin down three things against a real server. First, messages of several megabytes whose lines start with dots or look like "+OK", stored with CR LF and with bare LF, come out in the file byte for byte as POP3 sends them, with bare LF turned into CR LF. Second, parsing from one buffer gives the same rendering as parsing the lines. I use a fixed MIME boundary so the two render identically. A tiny message should be in the same run. Third, against a peer that never ends the reply, all three ways fail with the response-too-large code, leave the connection closed, and raise peak memory only a little past the limit. A fresh session afterwards must still work.